When the tunnel decrypts a packet from the peer, it writes it to the adapter whatever its source address is. The peer can therefore inject traffic from addresses outside its configured AllowedIPs. Such packets should be dropped, so that only sources the configuration grants that peer reach the adapter.

Today network_to_adapter_loop takes each outcome from the engine's decapsulate. When the kind is write_to_tunnel_v4 or write_to_tunnel_v6, it copies the data into an adapter send packet. Nothing looks at the inner source address, so the peer's AllowedIPs only shapes our routes and never limits what comes back. I want the loop to take the allowed prefixes as a value built from config->allowed_ips in tunnel_up. It should test each decrypted packet's source before allocating room on the session. The check belongs at the point where we write to the adapter and nowhere earlier. That way the handshake and queued-send handling, which answer the peer before we let go, stays as it is. Passing the filter by value keeps it immutable and owned by the thread, so it needs no locking. I also need to confirm how the filter treats IPv6 sources and packets too short to parse. Short packets should probably be dropped rather than admitted.

The worker tests construct network_to_adapter_loop directly, so they need a permissive filter. They use IPv4 packets, so an everywhere filter of 0.0.0.0/0 is enough there. For the end-to-end test, I narrow AllowedIPs to 10.9.0.1/32 and give the peer an extra address, 10.9.5.5. Pings sent from that address should leave the peer, judging by its tx counter, while our interface's rx counter stays unchanged. A normal ping from the allowed address must still work. The header comment should say that packets from sources the peer may not use are dropped.